Masked drawing's bracket count gets out of step. When a pending mask application is finished, it currently goes through the same routine that closes a masked-draw bracket, so if that happens inside an open bracket it consumes a nesting level, and the outer end then writes back early or finds nothing to close. Also, an end with no matching begin still copies the mask screen back into the target. An application should write back the draw area without touching the count. An unmatched end should do nothing, so that later brackets keep working.

Today `EndMaskedDraw` does two jobs. It closes one level of the begin/end bracket, and when the count reaches the outermost level it writes the mask screen back into the target. The write-back clips the rectangle to the draw area and hands off to `WriteBackDeviceMaskScreen` on the device. Otherwise it copies 2- or 4-byte pixels from `SoftwareScreen` to the target image wherever the mask byte's zero/non-zero state matches `MaskReverse`. `FinishPendingMaskApply` reaches that write-back by calling `EndMaskedDraw` over `GraphicsBase.Draw.DrawArea` whenever `MaskDrawActive` is set.

That sharing is the cause. A pending application is not a bracket, but it goes through the bracket's bookkeeping. If `Nesting` is positive when the application is finished, which probably happens when some operation such as a clear finishes it mid-bracket, the call decrements `Nesting`. If the count stays above zero, no write-back happens at all, so the application is silently lost. Either way the caller's own end later meets a count that is one too low. The guard `m.Nesting > 0 && --m.Nesting > 0` also means that with the count at zero, an end falls straight through to the write-back. So a stray end with no begin copies pixels back into the target.

My plan is to move the write-back body into its own helper in an anonymous namespace, `WriteBackMaskScreen(const K_RECT&)`. Its logic stays the same: the clip, the `MaskDrawActive` check, the device path, the format checks, the clamp to mask, screen and target size, the masked copy and `InvalidateMemImgDerivedPlanes`. `FinishPendingMaskApply` calls that helper directly over the draw area and never touches `Nesting`. Its old `MaskDrawActive` test is no longer needed at the call site because the helper returns early when the flag is zero. I considered keeping the call through `EndMaskedDraw` and saving and restoring `Nesting` around it, but that only hides the mixing of the two jobs. Splitting them is cleaner, and it also lets an application inside a bracket really write back instead of being skipped.

`EndMaskedDraw` becomes pure bookkeeping plus the outermost write-back. If `Nesting` is zero or below, it returns without writing anything. Otherwise it decrements, returns while the count is still positive, and writes back only when the count hits zero. I deliberately do not let an unmatched end push the count negative. A negative count would make every later outermost end stop short of zero, so write-backs would stop for the rest of the session. `BeginMaskedDraw` is left as it is; I should still confirm that its increment and its copy of the target only on the first level agree with this.

Edge cases to keep in mind: finishing an application when `MaskDrawActive` is zero stays a no-op. A draw area that clips to empty does nothing. Mismatched pixel sizes between the screen and the target still refuse the copy. The helper keeps clamping left and top at zero and right and bottom to the smallest of mask, screen and target. Callers that relied on `FinishPendingMaskApply` to close a bracket would now be wrong, so I should check the other callers of `EndMaskedDraw` and of the pending flag.

Tests should cover every renderer and both screen depths. Nested brackets should copy once and write back once. An end with no begin should leave the target unchanged and should not stop the next matched bracket from writing back. A clear while a mask is active should finish the pending application first, and should clear unmasked while the mask screen stays bound as the render target. A box, a picture and text drawn through a patterned mask should change exactly the pixels the mask lets through, or the others when `MaskReverse` is set.